The distribution-sort tests check counting, pigeonhole, bucket, gravity, flash and American flag sort. They do not yet check proxmap sort, the base-16 LSD and MSD radix sorts, sleep sort or burst sort, which are joining the sort list. Without tests, nothing guards their exact traces, their stability on equal keys, or the comparison and access counts they claim. I want each of these sorts held to its published behaviour. Proxmap sort is linear on evenly spread keys, sleep sort wakes items in clock order, and burst sort compares only within the buckets of its trie. Any later drift should fail a test.

The file already has a shared table, kSorts, of name, function and a flag. The flag is true for bucket and flash sort and false for counting sort, so it probably marks the sorts that may compare. There are also pinned trace cases with their marks, and a stability test over wide spans that uses tagged keys below 2^19. The new sorts belong in all three. I put proxmap and burst sort in the table with the flag set, since both insertion-sort within a subarray or bucket. The two radix sorts and sleep sort go in without it. All five join the stability loop, because each one claims to keep equal keys in input order.

A trace for proxmap and burst sort shows its access order exactly. For proxmap sort, {5, 1, 4, 2, 5} gives map keys 4, 0, 3, 1, 4. The two 5s share the subarray that starts at 3, so that start is the only one marked. The second 5 costs exactly one comparison and stays behind the first. For burst sort, {0x2000000, 0x1000001, 0x1000000, 5} puts 5 alone and 0x2000000 alone by top byte. The two keys with top byte 1 form one bucket, which is marked and insertion-sorted with one comparison and one swap. The radix traces probably belong in the file that already pins the radix sorts, not here.

Traces only cover tiny inputs, so I also want models that predict the counts on larger ones. For proxmap sort there are two. A shuffled permutation of 1 to n sends exactly one key to each subarray, giving zero comparisons and 2n accesses. That is the linear case Standish and Jacobson describe. The general model inserts each subarray's items in input order from the right. It counts one comparison for every item passed and one for the item the insertion stops at, if there is one. The map formula has to match the sort: offset times n divided by the span width, with the width being hi - lo + 1. I vary n and the span so that subarrays range from crowded to sparse.

Sleep sort gets a ticking-clock model. At each tick from 0 to 30, it wakes the items whose key equals the tick, in the order they went to sleep. Tagging keys with their positions makes that order visible. The test also pins 2n accesses and zero comparisons. The sizes 1, 7 and 200 cover the trivial case and many ties.

Burst sort needs the most careful model. I build the final trie at once. The root always splits by the top byte. Below the root, a prefix group stays one bucket if it holds at most 16 items, and is split by the next byte otherwise. The reasoning is that a bucket bursts as soon as it holds more than 16 items, and every later item with that prefix goes below it. At depth 4 a group is all one key and costs nothing. Inside a bucket, the count is the same as insertion in input order. The inputs use n of 16 and 17 to sit on the burst threshold, plus 2, 300 and 2048. Key widths run from 3 to 31 bits, so there are buckets at every depth as well as fully spread ones.

I turn off inversion tracking in these count tests so that the runs stay fast and only comparisons and accesses matter. Each test also checks that the output is sorted, so a wrong count is never the only sign of a broken sort.